Integer literals from host code are awkward to feed into the host-faithful number type: each one has to become a host int object first. Running state, such as accumulators seeded from a NumPy float64, also goes through the slow host path on every step. I want ints that a double holds exactly to be carried cheaply and still come back as host ints. I want a way to read NumPy's float64 as a plain double where the result type does not matter. Bools, ints and mixed arithmetic must keep exactly the host's types and values.

Today `Num` has two states. It holds a double when built from an exact host float, and otherwise it keeps a reference in `obj_`. `operand` lets an exactly held int or bool (|v| <= 2**53) join a double step, but only when the other side is a double. Every int therefore lives as a host object. A literal int from host code has to be allocated as one just to build a `Num`, and a NumPy float64, which is a float subclass, always takes `host_op`.

I will replace the two states with three kinds: `kDouble`, `kExactInt` and `kObject`. A `kExactInt` keeps its value in `value_`, and `object()` makes a fresh host int from it only when one is needed. `doubles` then reads plainly: neither side may be an object, and the two may not both be ints, because two ints stay ints in the host. Negation of an exact int goes through `object()` and the host. Bools now have to become `kObject`. If they stayed exact ints, `object()` would hand back an int where the host had a bool. Int subclasses and ints outside ±2**53, including those that overflow long long, also stay objects. `of_int` builds a `kExactInt` straight from a long long. Its caller must keep to the bound. `float_value` turns only the exact NumPy float64 type into a double. It finds that type from numpy if numpy is already imported, and otherwise reports false. The plain constructor still treats float64 as an object, so values callers see keep their type.

Tests should check these points. Int plus int stays a host int, and int plus float is a float. `Num(True).object()` is True. 2**53 is exact and 2**53+1 is an object. Negating an exact int gives an int. `float_value` of a float64 gives a host float, while `Num` of a float64 keeps NumPy's type. Callers that build ints today should probably move to `of_int`.